When no job count is given on the command line, the batch simulator starts one worker per hardware core no matter how much memory is free. Several long sounds simulated at once can then exhaust memory. The default worker count should stay within the memory actually available.

Today main sets threads to options.jobs when the user gives it. Otherwise it uses std::max(1u, hardware_concurrency()). That counts cores and ignores memory. The simulator now knows roughly what a job costs: the input plus BlockProcessor::estimatedBytes, and a few working-length copies during loading. So the default can be chosen by cost instead of guessed. I'll hand the decision to simulator.defaultThreads, passing the planned jobs, the core count and availableMemory(). It divides free memory by the largest per-job need and clamps the result between 1 and the core count. I won't use the mean job, because several of the biggest jobs may run together.

An explicit jobs count stays untouched, since the user chose it. When availableMemory() yields nothing, the result falls back to the core count. A zero hardware_concurrency() still gives at least 1. Tests should pin down three cases: the clamp when memory is ample, exactly one thread when memory is tiny, and the core count when memory is unknown.